The memory checker counts accesses to the module's static data (__device__ and __constant__ variables) as global traffic. It also checks allocations before a thread's own stack. Emulated register-only instructions such as wmma keep state in static data and work on the stack, so this emulation shows up as counted memory traffic. Such accesses should still be allowed but not counted, and the header comment should say so.

Today classify returns kGlobal for an access that falls in g_hit. The own-stack test only runs after that, and the g_module ranges also return kGlobal. That means the device's own emulation gets counted as if it were kernel traffic: wmma operates on stack-held fragments, and the product memo lives in module static data. I'll move the local-stack test to run first and make g_module matches return 0. The find_alloc lookup moves to after the module loop. Module data is then allowed but uncounted, the same as the stack. I prefer this to adding a separate exemption for the memo, because kernels have no __device__ or __constant__ variables today, so treating all module data as uncounted loses no kernel-visible counts.

Edge cases: an access that straddles the end of the stack or a module range still has to fault. The shared and exempt checks stay where they are. The header comment needs the "not counted" note for static data and the stack. A test should run a wmma kernel and check that its global and shared counts don't include the fragment or memo accesses, while out-of-range accesses still raise cudaErrorIllegalAddress.